The feed corpus test parses every document in the feedparser, feedvalidator and gofeed corpora on every run, which makes the ordinary test run slow. Routine runs should check only a regular sample of the documents against their pinned outcome lines. A full sweep should still be available on request, and regenerating the pinned outcomes file must still cover every document so that the file stays complete.

Today EveryDocumentParsesAndRepeatsAddNothing walks all three corpora in order. It parses each document, appends "name outcome" to a string, and then passes the whole string to compareOrUpdateOutcomesIn. That helper either rewrites the pinned file when BRINDLEWORK_UPDATE_OUTCOMES is set or diffs the string against it. The cost is the full parse of every document. I want to test every fourth document by default. With BRINDLEWORK_FULL_SWEEPS=1, every document should run, and the support header's sweepCount(nullptr, 4, 1) probably gives exactly that, so I'll use it instead of parsing the variable again here. When updating outcomes I force the stride to 1, because writing out a sample would truncate the pinned file.

I keep one index running across the corpora, not one per corpus. That way the sampled positions match line positions in the concatenated pinned file. I hand the stride to the comparison helper, and it samples the expected file the same way: line i is kept when i % stride == 0. It also refuses to write when stride is above 1. This only lines up if the pinned file has exactly one line per document, in the same traversal order. The fault counting stays per sampled document. A test should confirm that the default stride reports no differences against the current file, and that a full sweep still matches line for line.